A keyed file whose index is read without a lock file, because the folder or file system is read-only or the file is on a network file system, registers no readers. A writer in another process can then reuse pages that reader still reads. Writers must be kept out while such a reader has the file open, and readers out while a writer writes, with clear errors in both cases.

Today the HostFile class has one open-file-description mark, on the file's first byte. HoldOpenMark keeps the file from being erased, and TryTakeOpenMarkExclusive checks that no one else holds it. Reader registration for a keyed file happens through the index's lock file. A process that cannot make or write that lock file, or that is on a network file system, opens the index lockless, so nothing tells a writer it is there.

I'll use a second byte, byte 1, so this does not interfere with the erase mark. SetOpenMark gets an optional byte argument that defaults to the first byte. HoldLocklessReaderMark takes that byte shared and keeps it for as long as the file is open; it returns kLocked while a writer holds it. TakeWriterMark takes it exclusive and returns kFileInUse while a lockless reader holds it; DropWriterMark releases it. On the reader side, OpenDataFile::OpenIndex takes the mark and then re-reads the meta, because the counts may have changed before the mark was held. The write path still has to take and drop the writer mark around writing, and that needs checking.

Tests should pin down three cases. A lockless reader in another process gives the writer kFileInUse. An active writer gives a lockless opener kLocked. After the writer drops the mark, the reader opens.